The comparison result dialog builds its own print button, runs its own print-dialog flow and makes its own warning box, and other dialogs repeat the same steps in slightly different ways. The ui folder has also become a flat mix of application plumbing, widgets and printing code. I want this dialog to use the project's shared window, button, printing and message conventions, with the headers sorted by role. The dialog should look and behave exactly as before: same print button, same result fonts, silent when printing is cancelled, and the same warning text when printing fails.

TCompErgebForm sets itself up through setUpWindow and makeOkButton, which come from a general FormSupport header. It then builds the print button by hand. It makes a QPushButton with the Print artwork icon and the text "&Print", names it PrintBtn, sets a 16×16 icon size from a local constant and places it at kPrintBtn. The result labels get NamedFont("Times New Roman", 16, true). Their object names are converted with QString::fromLatin1 on the string_view's data and size. PrintBtnClick creates a high-resolution QPrinter the first time it runs and gives it the window title as the document name. It then runs a QPrintDialog and returns quietly if the dialog is not accepted. If PrintComparison fails, it builds a warning QMessageBox titled with kApplicationTitle.

BioUnit and the person form show the same patterns being pulled out of their forms: print dialogs, message boxes, picture buttons with their own size constants, colours and status bar heights. Every copy of this code is a place where behaviour can drift. The header layout makes it hard to see what belongs to the application, what is a widget and what is printing. So I am moving this form onto the shared pieces, with the headers under ui/app, ui/widgets and ui/printing. I am not adding another local helper, because that would only add one more copy.

The window and OK button calls become SetUpWindow and MakeOkButton, the spelling the other forms also move to. The print button comes from MakePictureButton, given the object name, ButtonPicture::Print, the text and the rectangle, so kPrintPictureSize goes away. I still need to check that the helper uses a 16×16 icon size. Otherwise the button changes how it looks. The label font comes from ResultLineFont, which is why QtChartStyle is now included. That should stay Times New Roman, 16 point, bold, and I want to confirm it does. toQString replaces the manual fromLatin1 call. The label names are plain ASCII, so the resulting names should not change, but I'll check the helper's encoding anyway.

For printing I hand PrintWithDialog this form, printer_, windowTitle() and a lambda that calls PrintComparison with page_. A warning appears only when the outcome is PrintOutcome::Failed. Cancelling the dialog must stay silent, as it does now. The helper probably creates the printer lazily through printer_ and keeps it between clicks, so page settings survive a second print. I need to confirm it still asks for high resolution and sets the document name. The warning goes through ShowMessage with the same text. Its title probably comes from the application title inside the helper, and I should check that it matches kApplicationTitle.

The QMessageBox and QPrintDialog includes and the Artwork include can go from this file. QPrinter stays, because the lambda takes a QPrinter reference. Other forms that still include the old FormSupport, CyclographApplication or flat ui headers have to move too. BioUnit, the person form and the new-person form already do. Anything else using the old names will fail to build until it is updated.

A test should open the dialog and check several things. PrintBtn should have the text "&Print", the kPrintBtn geometry and a 16×16 icon. The OK button should still accept the dialog. The result labels should keep their names, colours, positions and font. With a stub print outcome, cancelling must produce no message, and a failure must produce exactly one warning saying "The comparison could not be printed."